The code-list windows describe each list (its dataset, select statement, columns, sorts, pick fields, nested pickers, memo and buttons) through a small value type that the window takes in its constructor and keeps as a member. The header comment already calls each member "one such declaration", but the type, its accessor, the constructor parameter and the stored member all use the word "spec". I want one consistent name for this across the window class, its accessor, its subclasses and the factory functions that build each list, so that code, comment and reader vocabulary agree. Behaviour must not change at all.

Right now the window constructor takes the list description by value, moves it into a member, and reads it everywhere. That includes the object name, caption and size, whether a search box, memo or status line exists, the column titles, and the sortable fields. It also covers baseQuery and sortBy, where the select is joined to an order-by. The same member drives the pick fields and the clipboard mode in pick and codeField, the nested picker map, the column check and column help, the navigator buttons, the window key used when unregistering in hideEvent, and the opensAsPicker gate in the free open function. Nothing about this logic is wrong. The problem is the name: the struct's own comment describes every member as a declaration of what the window is, while the code calls it a spec. Readers have to translate between the two words.

I am choosing the full word "declaration" for the type, the constructor parameter and the public accessor. The stored member becomes m_decl, which keeps uses short in the many places that read it. I considered renaming only the type and leaving m_spec and spec() alone. That would leave the mismatch in exactly the places people read most: subclass code such as TFoPracov's administrator caption, and the open function's check for window->spec().opensAsPicker. A partial rename is worse than none, so the member and accessor change too. Using the accessor name "declaration" instead of "decl" keeps the public surface readable, and the protected member can be terse.

This is mechanical but crosses files. The header needs the struct name, constructor signature, accessor and member updated. Each factory function that builds a list needs its return and local types changed. That means lekari, diagnozy, odbornost, odborP, zdrPojP, psc, seznam, texty and vykZ in one place, vykU and vykD in another, and pracov. In makeWindow the function-pointer alias is called Spec, and the local variable is spec. I will rename the alias to Declare, since it names a function that produces a declaration and not the declaration itself. Subclasses that touch m_spec directly, such as TFoPracov::loggedIn, must switch to m_decl. I still need to search the whole project for any other reader of spec() or m_spec, because anything missed will simply fail to compile. That makes the compiler a reliable checklist here.

There is one layout detail worth noting. The memo object-name expression wraps onto a continuation line aligned under the conditional. m_spec and m_decl are the same length, so that alignment stays correct without reformatting. The constructor's initialiser line does get longer because of the longer parameter name. I will let the formatter decide whether it rewraps.

While I am in these files, I will also clean up two small things the rebuild may flag. One lambda in TFoZdrPojD captures edZkratka, which I do not believe the body uses, so I will probably drop that capture. A single-statement if in the code-list rules test wraps an EXPECT_EQ, and I will put braces around it. Neither changes behaviour.

There is no new behaviour to test. What matters is that the existing tests and the full build pass unchanged. If a test does not already exist, one worth having would open a window in mode 1 whose declaration has opensAsPicker false and confirm open returns nullptr. That pins the one public-facing use of the renamed accessor. The existing column-check tests for the procedures-in-use list already cover columnCheck, which now reads through the renamed member.